The header comment on LogRoutine names addPlanet, one particular caller, which ties a general logging helper to a single routine. I want it described in general terms, with one constructor instead of two. Every existing "Start:"/"Ende:" log line must stay exactly as it is.

LogRoutine has two constructors. The two-argument one delegates to the three-argument one and passes the routine name again as the end text. The comment explains the separate end name by pointing at addPlanet, whose lines read "Start: addPlanet" and "Ende: addPlanet()". I am folding this into one constructor whose end argument defaults to an empty string_view. The definition then appends routine to end_ whenever end is empty, so the fallback lives next to where end_ is built. The comment now says only that some routine may spell its name differently in its two lines.

One edge case: explicitly passing an empty end used to produce a bare "Ende: ". It now produces the routine name. I think that is the better outcome, but I still need to check that no caller relies on the old behaviour. Callers that pass two or three arguments should compile unchanged.

A test should build a LogRoutine with only a routine name and expect "Start: x" and then "Ende: x". With an end of "x()" it should expect "Ende: x()".